When a merged image has a real alpha channel, getting its rows in red, green, blue, alpha order (the order a PNG file wants) takes a separate pass. The colour rows come out blue-green-red and the alpha comes out as its own plane. We want the merged rows delivered directly as interleaved RGBA in file order, a band of rows at a time. That way the PNG writer can fill its buffers straight from the merge without an intermediate copy.

Today TQxMergedRows hands out colour rows through Scanline as 3-byte BGR, and the alpha sits in a separate plane. The PNG band deflater also pulls rows one at a time through a per-row callback. So a writer has to merge, then reorder every row itself. I'm adding a query that says whether the merged result really carries partial alpha: it requires HasAlpha and that Flatten is not set. I'm also adding a range call that merges rows [First, Last) and writes RGBA at a caller-given stride. It works in parallel bands, using scratch buffers for one row so the colour and alpha stay in cache before QxBgrAlphaToRgba interleaves them. When there is no partial alpha it returns false, and it clamps the range to the image height. The deflater's callback becomes a range-with-stride form so it can forward to this directly, and the existing PNG band tests need updating to the new signature.

In this helper the test checks that the query agrees with HasAlphaChannel. It also checks that the range call returns the same value. For alpha images, every pixel must match the reference bitmap's BGR swapped to RGB plus its alpha byte. A guard byte past the buffer must stay 0xA5, which proves nothing is written beyond the last row.